The event file reader tests have become hard to follow. Each test repeats its own loop over entries and its own setup for capturing printed output. The decode test checks fields one by one, and in a way that only really verifies the record number of the third entry. Related tests are split across separate anonymous namespaces. I want the same behaviour covered more compactly: compare whole decoded entries as text, share one way of running the printer and reading its first error line, and group the print and damage tests sensibly. No change to the reader itself.

Today the fixture's ReadAll opens the file, calls Next until it stops and returns only a count. Any test that wants to look at what was decoded writes its own loop. DecodesWhatTheWriterWrote does exactly that and checks entry[0].tag, entry[1].value, entry[4] and the size. Its record number check is odd: for entries other than the third it compares entry[0].value with itself, so only "00000002" is really verified. PrintReportsDamageAfterTheEntriesItRead and BytesAfterTheGzipStreamAreDamage each build two tmpfiles, call PrintEventFile and close them by hand. Only the first one reads stderr back.

I'll have ReadAll return the entries as text through EventFileEntryToText, numbered by their position. Callers that only need a count take .size(). The decode test can then assert three entries and compare the third against one expected string: the header "entry 2", then each tag and value in order. The value's carriage return and line feed show as \r\n, the ä comes out as UTF-8 bytes, and the empty EC field ends the entry. That pins the real record number and the whole field layout in one line, and it also exercises the text formatter. I could keep the field-by-field checks, but the text comparison says more with less.

For printing I add a fixture helper that runs PrintEventFile on the path in a given format and returns the exit code together with the first line written to the error stream. It rewinds err and reads at most 511 bytes. If fgets finds nothing, the text is empty rather than left undefined. Both files get closed on every path, as they were in the old test too, since its assertions were all non-fatal. An empty error string still fails the later find checks, so dropping the explicit non-null check on fgets loses nothing.

With that helper, the "length cut off" print check fits naturally into ACutFileIsReportedWithItsWholeEntries. That test already writes 2000 entries and cuts the file. After the half-cut reader checks, it overwrites with the bytes minus the last 4, prints as JSON, and expects exit code 1. The message should contain "damaged or truncated" and ": 2000 whole entries read". In the same spirit, the separate text-alignment test merges into the JSON test as a second expectation: tag padding plus \r, \n and \x01 escapes for entry 7.

The trailing-bytes table test moves up beside the other reader tests and uses an unnamed struct for its cases. SCOPED_TRACE(c.what) replaces the repeated streamed suffixes. It keeps every case unchanged: nothing after the stream, a second gzip member giving 6 entries, a single "x", 70000 zero bytes, and a lone 0x1f byte. Each case checks the entry count, the exact problem text, and a Text print exit of 0 or 1 depending on whether a problem is expected.

Finally, the file closes and reopens the anonymous namespace around WriteLongEntry and CpuSecondsToRead for no reason. I'll keep everything in one namespace closed at the end. CpuSecondsToRead gets the same for-scoped entry loop as ReadAll. The linear-time test is otherwise left alone. The coverage I must not lose is the cut-file entry count matching EntriesRead, the plain-text "not a gzip stream" problem, and every trailing-bytes problem message.